When the scanning daemon cannot be started, the program is stuck in the wrong state. If the daemon later answers, for instance because somebody started it by hand, the scanner stays disabled and waiting scans never run until a user asks for the daemon again. A start that never ends is never given up, so the failure is never reported and no new attempt is made. Letting go of a failed daemon can also freeze the interface while it waits for another process's start. The periodic refresh should notice a daemon that answers again. A hung start should be stopped after a minute and reported like any other failed start, leaving nothing behind.

Today start_kavexd ties the process's on_started signal, for the life of the process, to post_daemon_state through boost::bind. post_daemon_state asks process->is_active() on the thread that raised the signal and hands the result to apply_daemon_state. On the GTK thread, apply_daemon_state calls daemon->release() when the daemon does not answer. That release waits for the shared start lock, which another process's start may hold, so the GTK thread can block. If the daemon cannot even be built, start_kavexd calls post_daemon_state directly, and that runs a bounded is_active wait on the GTK thread, which is probably where start_kavexd runs. The control panel's refresh calls check_daemon only when the state is active. A failed daemon just waits for someone to ask, so one that comes back by other means goes unnoticed. Nothing bounds a start, so a start that never ends keeps the attempt running for good.

I will move every blocking step off the GTK thread. post_daemon_state becomes "any thread but the GTK one". It asks whether the daemon answers, releases a daemon that does not, and only then posts apply_daemon_state, which loses its daemon parameter. The setup-failure path gets its own detached thread and passes a null daemon. I will put the is_active wait and the release into small helpers that assert they are off the GTK thread, so a later misuse shows up at once.

Rather than keep a permanent slot, run_start will connect a scoped connection to on_started for each start and record the status and output in locals. When add_ref returns, or throws and the error text becomes the output, it makes a single post_daemon_state call. The outcome then always comes from the thread that ran the start, after the start has ended. Only one start runs at a time, so a per-start connection cannot pick up another start's report. I will move the "does it still answer" check out of the try, ahead of the start. The bound itself belongs to kavexd_process_t, which takes a new start-bound argument. I read it through staged_wait_ms with KAVEX_TEST_DAEMON_START_MS so tests can shorten the minute, and default it to the class's default_start_bound_ms.

For the refresh, follow_daemon replaces notice_lost_daemon in the control panel. An active daemon is checked as before. Otherwise look_for_daemon asks on a thread of its own whether the daemon answers, and a `looking` flag keeps it to one question at a time. It does nothing when no daemon object exists, and it never starts anything. If the answer is yes, there are two cases. While an attempt is still running, I open the gate at once through a shared daemon_is_active, and the start reports later. After a failed start, this program has already released the daemon, so simply opening the gate would leave it unjoined. I mark an attempt as running and call run_start without the check, so the join reports the way a start does. daemon_is_active gathers the active-state handling that apply_daemon_state and daemon_answers each had: set the state, tell pel_scanner, and update_about only on a transition.

Other changes have to follow. The header documents follow_daemon and the new post_daemon_state and apply_daemon_state contracts. The control panel drops its scan_gate include. The failure text now comes from daemon_failed_text instead of a local gettext call; that helper still needs a look to confirm it returns the same wording. The libintl and bind includes go, and signals2 and staged_wait come in.

A test should use a start that never ends, given up after a second. It should check that the failure is shown in one box per run of failures, that the journal holds all the start said, and that waiting scans are named once. It should also check that home_daemons finds no process of the home left after the start is given up, and that once the daemon can start, the waiting scans run once each.